When a file is sent and the peer accepts it, its row always says "転送開始" ("transfer started"), even when it is really queued behind other files and no data moves yet. The row should say it is waiting its turn. Separately, the waiting screen's address text should also give the local IPv6 address, when there is one, so peers know how to reach us over IPv6.

Right now TranserSendData calls m_rows.SendStarted(task) for any task whose name starts with envelope::FilePrefix, and SendStarted sets the State to "転送開始" regardless. The sender only sends data for up to MaxSendingCount files at a time, so an accepted file can sit idle behind others while its row claims it has started. I'll have the transer say whether the task waits for a slot. The rule goes in TSendSchedule: walk the task list in order, counting non-priority tasks ahead that still have data to send. If the count reaches the limit (clamped to at least 1), the task is waiting. Priority tasks and non-send tasks never wait. SendStarted gets a bool defaulting to false and shows "順番待ち" when it is true. The first progress report then replaces that text.

In WaitAddressText I add a line with m_localIPv6Address in brackets plus the port, only when that address is non-empty. How m_localIPv6Address gets filled still needs a look. Tests should pin the boundaries. With exactly maxSending active files ahead, the task waits. With one fewer, it does not. A task missing from the list does not wait, and priority tasks are ignored.